Turning a long non-ASCII outcome string into a Python str costs several times the final string's size in temporary memory. This is because Python's decoder widens and regrows its buffer as it meets wider characters. Outcome text should come back as a str with no more memory than the result needs. Ill-formed UTF-8 should still raise Python's usual error.

Right now to_python for core::Outcome builds its str with PyUnicode_FromStringAndSize directly. A success returns that str. A failure raises ValueError with it. That is the same path to_python_str in the convert code used, and that helper is now where the cost of decoding long text gets handled. It leaves short or pure-ASCII input alone. It decodes non-ASCII text over 64 KiB in UTF-8-aligned pieces, then joins them. If a piece fails to decode, it decodes the whole text again so Python raises its own error. Rather than copy that piecewise logic here, I include py-bindings/convert.h and call to_python_str(text). The ValueError path stays the same: a null str still propagates, and the error branch still sets the exception from the str and drops its reference.

Tests should check that a long text with multibyte characters comes back identical for both success and error outcomes. Invalid UTF-8 should still give a null result with UnicodeDecodeError set.